The distributed solver driver keeps its own hard-coded list of right preconditioners ("none", "jacobi", "ilu0") and its own branch for building each one per rank. Every new preconditioner means editing this driver by hand. The `--precond` error message can also drift from what the program really supports. The driver should accept every preconditioner the shared set offers that works on sparse matrices split across ranks. Its error should list those names. Each rank should get the same block-local build the other programs use, with the ILU(0) factor size still reported.

Right now `Parse` checks `--precond` against three literal strings and throws "none, jacobi or ilu0, not …" for anything else. `RunGrid` then branches on the name. For jacobi it builds a `JacobiPreconditioner` from `BlockDiagonal(s.View(), block.begin, block.begin)`. For ilu0 it builds an `Ilu0Preconditioner` from `Ilu0` over the same own-block offsets and reads `factorNnz` from the factor. For none it leaves `M` null. The bench code is moving to the shared registry, and the solve code is too, so this driver is the odd one out.

I'll have `Parse` look the name up with `FindPreconditioner`. It will accept only entries that are marked sparse and carry a per-rank description, and it will build the message from `PreconditionerNames(false, true)`, which gives no "auto" but does include "none". In `RunGrid` I fill a `PreconditionerSource` with `s.View()`, `block.begin` and `perRank = true`, call the entry's `build` with default options, and take `M` and `factorNonzeros` from the result. The registry's Jacobi builder uses `rowBegin` for both offsets and its ILU(0) builder uses the own block too, so each rank still factors only its diagonal block.

Things I still need to check. `source.storage` is not set here, so I'm relying on its default being sparse, or the Jacobi builder would read `dense`. Default options should mean no pivot guard and zero ILU sweeps, matching what the driver did before. The lookup in `RunGrid` is dereferenced without a null check, which holds only because `Parse` already validated the name. The default `o.precond` must also be a valid entry name. For none, the built result should leave `M` null and the factor count at zero. Tests should pin the error text, identical iteration behaviour for none and jacobi, and the unchanged `factorNnz` for ilu0.